Every exported C entry point that must not let a C++ exception escape has its own hand-written try/catch for turning exceptions into status codes. The Torvo generation probe is one of them. The aim is one shared translation that all of them use, so the mapping stays consistent and is maintained in one place.

Today qxic_getTorvoGeneration wraps the QXFileSpec construction and the torvoGenerationFromFile call in its own try block. A QXUtilException yields its code, std::bad_alloc yields qxs::kOutOfMemory, and anything else yields qxs::kInternal. The same block is copied into the Torvo and NITF opens, and the JP2 open has a copy whose catch-all yields qxs::kJp2Internal. The image query file keeps a private guardStatus, and the callback stream has its own variant. I'm moving that status guard into a shared capi header, with the fallback code as an optional argument. The default stays qxs::kInternal, and the stream layer passes qxs::kFailure.

Here the body becomes a lambda that returns the status. It captures gen and isRaster by reference, and status can become const. The zeroed outputs are still written after the guard whether the call succeeds or fails. A test should pin that down: a thrown code passes through unchanged, bad_alloc gives out-of-memory, an unknown exception gives internal, and on failure generation and raster come back as zero.